Freed memory is handed back to the system from two places that each wrap glibc's trim: the media pool when it goes idle, and codec jobs, both when work waits for memory and before a lone job. The pool should keep returning freed memory when idle, using the single shared way of doing it rather than a copy of its own.

Right now MediaPool has its own anonymous giveMemoryBack, which calls malloc_trim(0) under __GLIBC__ and is used by the idle timer's callback when no hook is installed. CodecJob carries a near-identical giveFreedMemoryBack, plus a giveMemoryBack that trims after every job whenever the budget is waited for. That job-end trim goes away. Fit's held memory is now released on the pool by a scope guard once the clip is written or fails, so freeing it no longer hangs on a trim at the end of each job. What stays is a trim before a lone job and one when the pool goes idle. Both should call MediaBudget::handBackFreedMemory, so the glibc detail lives in one place.

In this file I drop the malloc.h include and the local helper, and the idle callback calls MediaBudget::handBackFreedMemory instead. When a hook is set it still runs in place of the trim. I still need to check that MediaBudget actually provides handBackFreedMemory as a static and includes malloc.h under __GLIBC__, so that on other libcs it does nothing. A test should pin down two things: the idle path calls the hook when one is installed, and otherwise goes through the shared function.